The contact import window brings in every record of a source, even those that match contacts already stored. Users get duplicates without warning and cannot choose to leave them out. Before anything is written, the window should say how many records are stored contacts already and name the first few. Yes should import them anyway and No should skip them. Also, when a file is chosen, fields whose names clearly match a column (for example "Mobile Phone") should be mapped in advance, without overwriting a mapping the user already set. vCard files should be offered and their fields listed.

At present, pressing CmdImport in FrmCntIpod starts one background job that runs runContactImport, and the tests wait on window->job() once before checking messages. The import already has a DuplicatePolicy with Import and Skip and a duplicatesMessage. But nothing asks the user before writing, so duplicate handling is fixed rather than the user's choice. When a source file is chosen, loadSourceFields only fills the drop-down. The user then maps each column by hand, even when a field is literally called "First Name" or "Mobile Phone".

For the duplicates, I first scan the source the way an import would, writing nothing. The scan uses the same planColumns and DuplicateFinder, counts matches and keeps the first few names, and it runs as a job of its own. The job's completion callback runs on the window's side. That is where the Yes/No question can go, built by duplicatesQuestion, and the answer then picks the policy for startImport. Asking from inside the import job would mean prompting from a worker thread while records are half written. Counting up front costs a second pass over the source, which I accept. If the finder cannot match anything, because no name and phone or e-mail is mapped or no contact is stored, the scan returns zero and no question is asked.

Because the import now runs as two jobs one after the other, a single wait() in the tests probably returns once the scan finishes, and the import itself is still starting or running. I'll add a finishImport helper that waits while the job reports it is running. Every test that currently waits once after CmdImport switches to it. Without this the message assertions would race.

For advance mapping, after setSourceFields I collect the column names from Grid1 and Grid2 and ask suggestMapping for pairs given the source kind. I match columns case-insensitively and fill only cells whose field is blank. A choice the user made before picking the file, or one from a recalled scheme, must survive. The test sets LAST to "Mine" first and checks it stays "Mine", while First Name and Mobile Phone land on their columns. Mobile Phone must appear in both Grid1 and Grid4, so the grids probably share a mapped column.

A second test covers the question. A contact "o'brien" with H_PH1 5551 is stored, the people() fixture is imported with Nm and Tel mapped, and the answer is No. The question must offer YesNo, start with "1 record is a stored contact already", and name "O'Brien" as the source spells it, trimmed. The name match is therefore probably case-insensitive. Next must come " Imported  ", and the last message must end in "skipped.". The stored names become o'brien and Zoë. Importing again with Yes must ask about "2 records", show three messages in all, and leave four contacts. That confirms Yes really imports the duplicates.

The vCard case chooses a .vcf with only FN. The open dialog's filter must contain "[vV][cC][fF]", List2 must hold just "FN", and FN must be mapped onto the first Grid1 row. A scan failure or a cancel during the scan must still show the cancelled-import message or the error, and must not go on to start the import.